The program reads Firebird databases, but its client-library loader still requires calls that only the test fixture builder uses to write: creating a database, running immediate SQL, creating blobs and putting segments. Loading the library therefore depends on those write entry points, and the reading code carries database- and blob-creation helpers that it never calls. The program's own set of required entry points should contain only what it reads with. The fixture builder should still be able to create databases, create blobs and write segments through the same attachment and blob wrappers, with the same error handling.

At present `Attachment::Create` and `Blob::Create` wrap `isc_create_database` and `isc_create_blob2`, and `Blob::Write` wraps `isc_put_segment`. All of them, together with `isc_dsql_execute_immediate`, sit in `VRTQ_FB_ENTRY_POINTS`. The `ClientLibrary` constructor loads every entry in that table and throws if one is missing. So the read-only program both requires and exposes writes that only the fixture builder needs. I want the table to list the program's calls and nothing else, and I want the builder to look up its writes separately with `Resolve`.

I could move whole copies of the attachment and blob wrappers into the builder, but that would duplicate the handle ownership, the move semantics and the detach and close logic. Instead I'll keep one wrapper and let the caller supply the entry point. `isc_create_database` takes the same leading arguments as `isc_attach_database`, namely the name length, the name, the handle and the DPB, and then a database type. `isc_create_blob2` has the same shape as `isc_open_blob2`. So `AttachWith` and `OpenWith` take an `EntryPoint<Fn>`, pass the shared arguments, and forward any trailing `extra` arguments by value. To let the builder write segments itself, `Blob` exposes its handle through `Handle()`, which means `Write` can go. The name-length conversion to `short` becomes a private helper, `NameLength`, probably so that `Attach` and `AttachWith` share one range check on overlong names. I still need to look at how `Attach` is written now and whether it should route through the same helper.

The builder has to change to resolve its four entry points and to call the new forms. A test should confirm that the program's table no longer names the write calls, and that the builder still produces the same fixture databases and blobs.